The chart code and its tests attach pointer and reference markers to the variable name (`QWidget *chart`, `const QString &title`). The wanted convention binds them to the type (`QWidget* chart`, `const QString& title`). The mix makes the code read unevenly and produces noisy diffs whenever someone reformats a line they touch. Bring the series header, the chart sources and the tests onto the one convention, with no change in behaviour.

Today the series header declares `explicit TLineSeries(QWidget *chart)`, `SetTitle(const QString &title)`, `const std::vector<QPointF> &Points()`, `QLineSeries *DrawnSeries()` and the member `TChart *chart_`, all with the marker on the name. The same style runs through the series implementation, the chart header and source, and the command tests. That includes casts like `qobject_cast<TChart *>`, containers like `std::vector<TLineSeries *>`, lambdas taking `auto *s` and `auto &a`, and the `PrintTo` and `With` helpers. I want the `*` and `&` bound to the type everywhere, so a declaration reads as type-then-name.

The change is purely lexical. Signatures, default arguments, constness and the commented-out parameter names in `AddXY` all stay as they are. I have to edit every spot in the files that use this style together, not only this header, or the mix just moves elsewhere. The function-pointer parameter `void (*change)(TInputs&)` keeps its parenthesised `(*change)` because that form is required; only the inner reference changes. No new test is needed. The existing tests, such as the one that checks four series of twenty points and the ascending-points check, only need to build and pass unchanged to show nothing shifted. A formatter setting would keep the style from drifting back, but whether the project has one still needs a look.